Drawing anti-aliased text and shapes onto a window is slower than it should be. The compositing loop that lays coverage masks onto the surface does the same per-pixel work over and over, including for pixels that are fully covered in fully opaque ink, which is most of the inside of glyphs. Other hot drawing paths are being sped up at the same time. This one should get faster too, and the rendered pixels must stay exactly the same as they are now.

Today `Composite` walks every row of the mask and, for each covered column, works out `a = alpha * c / 255.0` afresh, then blends red, green and blue with the `over` lambda. On a four-byte surface with no channel loss it unpacks the pixel, blends, and packs it back. The coverage byte can only take 256 values and `alpha` is fixed for the whole call, so that division is repeated needlessly. Also, when coverage and alpha are both full, the blend is just `Round(under + (on - under) * 1.0)`, which gives the ink, yet we still read and unpack the old pixel to get there.

My plan is to fill a 256-entry `share` table once per call, using the same expression so every value matches bit for bit. I'll also build the packed ink word `solid` once per row, because `inkOfRow(y)` changes by row. In the `direct` path, when `a == 1.0`, I can write `solid` straight into the pixel and skip the read. The exact float comparison works because `1.0 * 255 / 255.0` is exactly 1.0. I'm keeping the fast path to `direct` surfaces only, since those are the ones we write as a whole word.

One thing still needs a look: `solid` sets every `Amask` bit, so I have to confirm the normal direct path leaves alpha fully set too. If it doesn't, the shortcut would change output. A test should composite a mask with coverage 0, partial and 255 at alpha 1 and at a lower alpha, and check the pixels match the old results, alpha byte included.